After saving one payroll row from the edit window, or typing into a grid cell, the list shows stale values. The only way to fix this is to refresh everything, which recomputes and reopens all rows. The list should pick up just that row's stored values, and then the totals, so the grid matches the file.

Dataset has post(), which writes the edit row and reads it back with a SELECT rowid, * query by rowid into readInto. Nothing reads a single row back when another statement has changed it, such as the payroll save that recomputes yfgz and sfgz. So I want a reread(row) on Dataset that runs that same query for rowIds_[row]. It refuses read-only datasets with the same databaseError, returns false for rows out of range, and drops any pending edit on that row through cancel. cancel can remove an appended row, so I check the bound again afterwards. If the row has been deleted in the database, it returns false and leaves the listed values alone instead of removing the row.

The payroll code then calls this and retotals from the list without a full refresh. The test should pin down several cases. Only the reread row changes. A pending setValue is discarded and modified() is false. A deleted row returns false and keeps its old values. An out-of-range index returns false. A dataset opened from a plain SELECT throws.